When the system opener fails or is missing, the fallback text viewer for the guide opens at 700 by 560, which is larger than wanted. It should open at 560 by 400, and the kdialog form must receive the same size so both viewers match.

In the test TextViewerShowsTheDocumentWhenTheOpenerFailsOrIsMissing, the zenity-style arguments for the fallback viewer are "--text-info", the filename, the title, "--width=700" and "--height=560". The kdialog form gets "--title", the title, "--textbox", the path, "700" and "560". The viewer size is set elsewhere in the code that builds these argument lists, probably as a width and height pair shared by both viewer paths. I change that size to 560 by 400 there and keep the shared pair, so zenity and kdialog cannot drift apart. Hard-coding the numbers in each branch would allow exactly that drift.

The test then needs its expected arguments updated in two places. In viewerArgs the width becomes 560 and the height 400. In the kdialog expectation, the trailing "700" and "560" become "560" and "400". The rest of the test stays as it is: the cases for a failing opener and a missing one, the polling loop on the done file, and the check that waitpid reports ECHILD so no zombie is left. The test should pin both argument forms exactly, so a change to either size shows up.